When a batch export names a destination folder that does not exist, the command fails with "does not exist; nothing was written". Users then have to create the folder themselves. An export such as `--export absent/inner/{n}.png` should create the missing folders, including nested ones, before any file is written. If a folder cannot be created, the command should still fail once, say why, and write nothing.

Today, CheckBatch loops over the batch's folders before any file is written. If a folder is not a directory, it reports that the folder does not exist and returns 1. That is the whole cause: a missing folder is treated as fatal. I will keep the loop, but when `is_directory` is false I will call `std::filesystem::create_directories`, which behaves like "mkdir -p", so nested paths work. Only if that sets the error code do I report "the folder X cannot be made: <ec.message()>; nothing was written" and return 1. I am also moving the run-problem report and the strict-mode early return ahead of the loop. Otherwise a strict run with problems could create folders and then write nothing.

A path that sits under a regular file is the edge case that still has to fail. Creating the directory there gives "Not a directory". The test should pin down three things: a nested absent folder gets created and receives its labels (3.png decodes to "3"), a folder under a plain file exits with code 1, and that run's message includes the error text.